The map view can only zoom in: its levels run from 1:1 up through the magnified steps, so a picture larger than its window can never be seen whole, and Zoom Out is disabled at 1:1. Users want to zoom out as well, down to 1:16, and a Zoom to Fit command. The status bar's zoom pane has to show reduced levels such as "1:12" correctly.

Today the zoom is a plain int. StatusPanes::showZoom takes it, and StatusBar formats it with the "%d:1" ZoomFormat string when it is greater than zero and leaves the pane blank otherwise. Zero meant "no zoom", and there was no way to express a reduction at all. Encoding zoom-out as negative ints or as fractions would spread sign checks and special cases through the view, the toolbar state and the pane. I prefer a small value type, ZoomLevel, with in(n) and out(n) constructors plus text(), factor() and scaled(). That moves both the formatting and the scaling into one place. showZoom then becomes a single setText(zoom.text()), the forwarding pane and the test's RecordingPanes switch to the new type, and the pane's sizing string has to change so it is wide enough for texts like "1:16".

For the status bar tests, every showZoom call must pass a ZoomLevel. The old check that zoom 0 blanks the pane no longer makes sense, so I replace it with a check that out(12) reads "1:12". The check that "8:1" still prints stays. Panes should still stay blank while no view exists, and the last text should survive the closing of one of several views. The shell and editor tests move along with this. Zoom Out is now enabled at 1:1 and disabled only at 1:16. Zoom In is disabled at 16:1. A window shown normal may now open at the fitting zoom when the picture is wider than the window.